The second-order-section cascade filter is slower than it should be on multichannel input. For every sample it walks all sections and reads and writes each section's states in memory. Channels are grouped only in small fixed groups, and any leftover channels are filtered one at a time.

The filter should run faster without changing a single bit of its results. Every output sample and every final state, for both the one-state-set and two-state-set structures and for real and complex data, must match a plain sample-by-sample run exactly. Callers and existing exactness tests depend on that.

Today filterloop splits the K channels into groups of W = lanes<O>() (2 for complex, 4 otherwise) and sends any remainder through runBlock<Sec, 1>. Inside runBlock the outer loop is over samples. For each sample it applies the optional input gain, then runs every section for each of the W channels through pointers into z and p, and finally writes y. The feedback latency is hidden by the W independent channels and, through the sample loop, by the sections. Each section's two states go to and from memory once per sample per channel, and nothing is explicitly vectorised.

The real cost is that state memory traffic and the serial recurrence. Making W larger would add independent chains, but it would still load and store the states for every sample and would still run the tail channels serially. I want to reorder the loops instead. I will take the samples in chunks (64 of them) and push a whole chunk through one section before moving to the next. A section can then load its states into locals once, run the chunk with those states held in registers, and write them back once. Channels go into pack values through a shared lane-pack header. A section then updates several channels with lane-wise arithmetic, and NP packs give NP independent recurrences to overlap. I pick the pack type from the element types (PackFor<O, S, C, I>), and a block helper in the same header sizes the blocks and hands each one its pack count and real channel count. I expect this to cover the tail without a separate scalar path.

Exactness is the constraint I have to argue carefully. Each sample still passes through the sections in the same order. Within a section each channel's recurrence sees its samples in order, and the states carry across chunks because they are written back after every chunk. Lane-wise IEEE arithmetic gives each lane the scalar result. The gain counter c used to restart for every sample, so a given flag always took the same gain. Restarting it per chunk and counting one gain per set flag keeps that mapping. The input gain is applied per channel exactly as before, as O(g * x) when flags[0] is set and O(x) otherwise.

There are several edge cases. The last chunk may be short, so cnt bounds it, and with R == 0 the chunk loop never runs and nothing is touched. A block may fill fewer lanes than its packs hold. Those lanes get zeros on input and for their states, and they are never written back to y, z or p, so nothing past nch is read or written. When the structure has one state set, p is null. I guard every access to it with an if constexpr on Sec::kStateSets == 2, and in that case pl stays unset and only passes through to Sec::run.

Other code has to follow. Every section type has to expose kStateSets, accept a pack value with C[3] coefficient arrays and per-pack state pairs, and leave the second set alone when there is only one. The lane-pack helpers also need a C times P product for the gain multiply, laneSet and laneGet for complex O, and a block iteration that passes its pack count as a compile-time constant. I need to check all of that in the section definitions and the header. The separate biquad runner uses the same per-sample layout and should get the same chunked, packed treatment for its real path.

The existing exactness test comparing against a transcription of each structure's operation order is the right guard. It has to compare Y, the first final states and, for two-state-set structures, the second final states bit for bit. It should cover R longer than one chunk and not a multiple of it, K that does not fill the last pack, and both real and complex data.